The batch tool can overwrite the design it is reading: if the output path given to the render or print command names the input design, the design is replaced by a PNG or PDF and lost. Bad `--sheets` values get only a generic usage error. `--nudges` accepts any integers, even far beyond what the fine-tuning dialog allows, and rejects values written with spaces. Read, write and print failures say only that a file could not be opened or created, never why. The tool should refuse these cases with a clear explanation, and it should never leave a half-written output file behind.

Right now `ReadWholeFile` opens the design with a plain `QFile` and reads everything. A missing file fails to open, while a device such as /dev/zero or a huge file is read with `readAll` and no limit, and only a failure to open ends in `OpenError(fileName)`, with no reason attached. `Render` points a `QImageWriter` straight at the output path. If that write fails partway, a broken file can be left on disk, and the error does not say what went wrong. Neither `Render` nor `Print` checks whether `args[2]` is the same file as `args[1]`, so `render card.PNR card.PNR` destroys the design. The batch tool also includes Main.h only to call `TMainScreen::CompanionFileName`, which pulls the main window into a command-line program.

For reading, I will call the shared `ReadDesignFile`. It goes through `ReadRegularFile` with `kMaxDesignFileBytes`, so the GUI and the batch tool turn away devices and oversized inputs the same way and report the same reason. For the PNG, I will encode into a `QBuffer` first and then hand the bytes to `WriteFileOrThrow`, which wraps the atomic write. That way an encoding failure raises `CreateError` with `writer.errorString()`, a disk failure raises it with the write's own reason, and in both cases the destination is either complete or unchanged. I prefer this to keeping `QImageWriter` on the path and cleaning up afterwards, because cleanup cannot put back a file that already existed. The printer failure will pass along `printer.FailureReason()` when there is one and fall back to the bare error otherwise.

The overwrite check has to run before the design is read and before anything is written, in both commands. It will print a message naming the output and return exit code 2, so scripts can tell it apart from the usage errors that return 1. It needs to compare files, not strings. A relative path against an absolute one, or a path through a symlink, should still count as the same file. A nonexistent output must never match. I will rely on a `SameFile` helper in the file-access layer, but I still need to check how it resolves paths.

For the options, `--sheets` will get its own message naming the 1 to `kMaxSheets` range instead of dropping into the generic usage path. `--nudges` will trim each of its four fields and accept only whole numbers within ±8. That range is what the fine-tuning dialog offers, a quarter inch either way in 1/32-inch steps. The error message will spell out the order TOP,LEFT,VSPACE,HSPACE. The `ok = n.size() == 4` check stays, so a wrong number of fields produces the same nudges message.

The companion lookup moves to the companion-file module. `ReadCompanionFile` gives `LoadRunBackground` the background path, and Main.h drops out of the includes along with `QFile`. The main window changes to use the same module and the renamed write helper, so its call sites move at the same time.

Tests should check the following. Render and print with the output equal to the input, including one spelled through a relative path, return 2 and leave the design's bytes unchanged. `--sheets 0` and `--sheets 10000` fail with the range message. `--nudges 9,0,0,0` is rejected and `--nudges " 1, -2,3 ,0"` is accepted. Using /dev/zero as the input fails with a reason and does not hang. A simulated write fault during render leaves an existing output file as it was and puts the reason in the error message.